The main event interpreter lives inside ActiveGameState, which is otherwise a plain saved record of game settings and screen state. So resetting or copying that record also drags the interpreter along, and the record header has to pull in the interpreter header. The interpreter should be owned as its own live state, set up on reset like the other live records, with the map tests reaching it directly.

Today ActiveGameState carries a MainInterpreter field. ConstructActiveGameState calls SetupEventInterpreter on it before the defaults pass, and the record's header includes event_interpreter.h just for that member. Everything that wants the main interpreter goes through activeGameState: the load-game path resets it there, a host link named MainInterpreterRunsEvent checks its CommandList, and the map event tests set it up and run it through ctx().activeGameState.MainInterpreter. I am moving the interpreter into interpreter state of its own, reached as interpreterState().MainInterpreter in game code and as ctx().MainInterpreter in tests. ResetLiveRecords then builds it with ConstructMainInterpreter right after it assigns the fresh ActiveGameState. That keeps the reset order the same, and ActiveGameState stops doing interpreter work. I am not keeping a reference inside the record, because that would tie the two back together.

The host link that asks whether an event is running has to go from SetMapHostLinks, and whoever still needs that answer should ask the new owner. Probably the map or character code has to be checked for callers. In the map event test, only the access path changes: RunFrames, SetUpMain, and the test that sets and clears CommandList around event movement. The ActiveGameState test no longer expects IsMain on the record. Some test should check that the reset builds the main interpreter as main.